Tracing a curve is slower than it needs to be. For every sample, the sweep over x or y hands the raw expression text to the evaluator, so the same text is parsed again and again. It also evaluates each sample point twice: once as the end of one step and again as the start of the next. Polar tracing has the same repeated parsing. I want plots of long or fine-grained ranges to draw noticeably faster. The drawn output, including discontinuity handling and error samples, must not change at all.

Right now `sweep` walks t from a to b in steps of h. At each step it rounds t to thousandths and evaluates the expression at t and at t + h by passing `request.expression`, a string, to `mCount::EvaluateAtX` or `EvaluateAtY`. `DrawPolar` does the same with `EvaluateAtX` in both of its loops: the search for the first defined point and the main trace. So every evaluation re-reads the text. In the Cartesian sweep the value at t2 is also usually thrown away and computed again as v1 on the next iteration. That makes roughly twice the needed evaluations, each with a parse.

The fix has two parts. First, compile the expression once per sweep, and once in `DrawPolar`, with `mCount::Compile`. The evaluators then take the compiled form. I change `evaluateAt` to accept a `CompiledExpression`, so the variable is still bound around each evaluation as before. Second, carry the end value of each step forward. After computing v2, I remember t2 and v2, and the next v1 reuses v2 only if the rounded t equals the stored t2.

The reuse has to be exact, because `RoundToThousandths` may move t away from t2. Whenever rounding changes the value, the old value no longer applies. I compare with `==` and also check `std::signbit`, so that -0 and +0 are not merged. An expression could distinguish them, for example through a division that yields opposite infinities. A tolerance-based comparison would quietly change results, so I avoid it. The first iteration has no stored end, which is why a flag guards the reuse. ErrorValue results get cached like any other value, which is correct because the cached result is identical to what a fresh evaluation would return.

The compile step probably needs a look at how `Compile` reports a text that fails to parse. If it returns null or throws, dereferencing `*expression` must still end up in the same error behaviour as before. A test should trace a few expressions, including ones with discontinuities, undefined regions and steps whose rounding does not round-trip. It should check that the plotted segments are the same as with fresh evaluation at every point. It should also count evaluations to confirm that exactly-matching step ends are reused.